When a formula refers to a parameter such as `$a` that has not been set in the variable store, it is unclear what `StlMonitor::process_step` does and what state it leaves behind. A missing variable should make that call fail with an `InternalFault` whose message names the variable ("Variable 'a' not found in context"). After the user sets the variable, the same monitor should keep working without losing or reordering the samples that were still pending. Callers need to be able to recover from a configuration slip rather than rebuild the monitor.

With `initialize_signals_to_zero`, the first `process_step` call probably injects zero-valued steps for `x` and `y` at time zero before the caller's own sample. Those steps then go through synchronisation and evaluation. Evaluating `x > $a` looks up `a` in the shared `Variables` store and throws `InternalFault` when it is absent. The throw happens partway through draining the queue, so what survives it depends on exactly where the monitor's state is updated. I want that contract stated and pinned down, and the engineer fixing it may need to touch the monitor's step loop if it does not already behave this way.

The behaviour I am aiming for is this. The step that faulted, the injected `x` at zero, counts as consumed. The steps still queued behind it, `y` at zero and the caller's `y` at 1 s, stay queued. The start time fixed by the first call also stays at zero. I considered rolling the whole call back so the next call would replay it. That would re-inject the zero signals and could fault again on the same step, so I reject it. Quietly swallowing the error into an empty output would hide a real misconfiguration, so I reject that as well.

The test builds a monitor on a store the test owns, with `(x > $a) && (y < 1)`. It checks that the first call throws with the exact message and that `start_time()` is still `Duration::ZERO`. It then sets `a` and feeds `x` at 2 s. The test expects exactly three evaluations, in order: `y` at 0 ns, `y` at 1 s, then `x` at 2 s. Comparing them through `record_text` fixes both the order and the values. While editing the file, I also rewrap the long builder chain in the semantics test across lines.